The About box's information area has no scroll bar. Depending on the desktop's fonts, its bold 12-point text can run past the bottom of the box, and those lines then cannot be read or reached. The same happens when a longer text is written into the box. Every line of the information should always show inside the box. Text that does not fit should be drawn smaller rather than cut off, without shrinking below a readable size.

Today About sets m_mleInfo, a QPlainTextEdit with both scroll bars forced off and a fixed geometry in dialog units, to "MS Sans Serif" 12-point bold. PostInit and setMleInfo both convert CRLF to LF and call setPlainText, and nothing checks that the text fits. With a substituted font or a different DPI, the lines can wrap more often or sit taller, and the tail of the text ends up below the viewport where nobody can see it. Turning the scroll bar back on would change the look of the box, so I would rather keep the design and fit the font to the text. I will keep the designed font in a member, m_infoFont, so that every fit starts from the full size. A shared showInformation will set the fitted font before setPlainText. The fitting will measure each line with QTextLayout at the box's usable width, which is contentsRect less the document margin at each side and one pixel. Lines wrap at word boundaries, or anywhere if a word is too long. I sum the ceiling of each block's height and step the point size down by 0.5 while the total exceeds the last usable row. The floor is 6 points, so a very long text cannot shrink the font to nothing.

The test should show the box and check three things, both for the built-in text and after setMleInfo appends an extra line: the vertical scroll bar's maximum stays 0, the cursor rect at the end of the document lies within the viewport height, and the font stays at 6 points or more. It should also confirm that MleInfo still returns the appended text.